When a row with a fixed start time gets its timing worked out, everything else already stored on that row is wiped. This includes the on-air mark set for the origin row. A fixed entry should keep its other state, such as being on air, and gain only its time, its fixed flag and its miss.

In compute(), the fixed branch assigns the whole row from a brace list of at, true and an optional miss. Any Row member not in that list is reset to its default. The origin row's onAir is written into rows before the loop, so if the loop reaches that row and it is fixed, the mark is probably lost. The brace list also depends on the order of Row's members, so adding or reordering a field would quietly shift values or reset them. Setting at and fixed one by one, and missMs only when cursor is valid, leaves the other fields alone. It also matches how the non-fixed branch already sets row.at. When cursor is invalid, missMs stays at whatever it already holds; for a freshly built row that is presumably empty.

While I'm here I'll write the size_t cast for rows as a static_cast. A test should pin down that a fixed entry at the origin row keeps onAir together with its computed time and miss.